The address field in the ZORV-MPI settings dialog caps what it holds. The edit control stops input at 255 characters. Reading the field back goes through a fixed 256-character buffer and then a fixed-size UTF-8 buffer, which cuts the text short. A long address, or one with many non-ASCII characters, gets truncated without warning, and OK or Defaults then write the truncated text back to the registry. The dialog should show, accept and store the whole address at any length, in any script, exactly as typed.

Today `createControls` sends EM_LIMITTEXT with 255 to the address edit. `setAddressText` converts through `WideText`, which has a fixed `kCapacity`. `addressText` reads into a `wchar_t[256]` and then calls `toUtf8` into the caller's buffer, shortening the input until its UTF-8 form fits. So the caps come from the edit limit, the conversion buffers and the settings struct. Raising the constants would only move the cliff. I want whole strings: `addressText` should return a `std::string` sized from GetWindowTextLengthW. `setAddressText` should convert with a growable `wideString`. EM_LIMITTEXT with 0 leaves only the system's own limit. The `DialogView` interface, `FakeView` and `StoredSettings::address` also move to `std::string`, and the old `toUtf8` helper with its capacity goes away.

While in here, the constructor has a gap. If `createControls` throws, the destructor never runs. The window then stays alive with GWLP_USERDATA still pointing at a dead object, and the brushes leak. I'll move the teardown into a `release` method that the destructor calls. The constructor calls it from a catch before rethrowing. `release` should also null `hwnd_` after DestroyWindow.

Edge cases: an empty edit, where GetWindowTextW returns 0 and `utf8String` must give an empty string. A null utf8 input, which already maps to "". Characters outside the BMP, which arrive as surrogate pairs, so the test types one WM_CHAR per UTF-16 unit. Tests should type non-ASCII names and check three things: the registry holds the same UTF-16 read through the raw wide API, a new dialog shows it again, and the driver reads the matching UTF-8. Another test should use an address longer than 255 characters and confirm it survives OK unchanged.